The Application class and its accessors use a mix of legacy names. The window that opens first is called "the main window" in comments and `formStart` in code. The About window is `formAbout`. The shared state type is `AppState`. None of this matches the class names the code already uses, such as StartWindow and AboutWindow, and the same inconsistency shows up in the GUI layer. Callers, tests and the simulated technician have to keep translating between the names. I want one consistent vocabulary, start window, about window and application state, across the Application interface and its users, with no change in behaviour.

Application owns an AboutWindow in `formAbout_` and a StartWindow in `formStart_`. It exposes them through `formAbout()` and `formStart()`, and it forwards `returnToStart()` and `ended()` to the start window. Its comments call that window "the main window", even though the type is StartWindow and nothing else here is named "main". The state member has type `AppState`. The result is two vocabularies for the same objects. I want the names to follow the types: `startWindow_`/`startWindow()`, `aboutWindow_`/`aboutWindow()`, and `ApplicationState`, with the comments saying "start window".

This is a pure rename, but it has to be complete or nothing builds. The header include becomes `app/ApplicationState.h`, so that header and the type inside it need renaming too. The constructor in the implementation builds the start window from an aggregate that references `aboutWindow_`. While I'm there I'll rename that aggregate to `StartWindowContext`, because it carries shared context rather than links. Member declaration order must stay the same: `aboutWindow_` is still declared before `startWindow_`, so it is constructed before the start window takes a reference to it. Swapping the order during the rename would leave the start window holding a reference to an unconstructed object.

Every caller of the old accessors has to move with it. That includes the supervision tests' `form()` helper, the shell fixture, and the technician simulation, which clicks `okButton` and `aboutMenu` through the accessors. The GUI wrapper has the same drift (`formRadarZel`, `debugWindow`) and is worth aligning at the same time, including its namespace. I'm deliberately not adding compatibility aliases for the old names, because keeping both would preserve the very confusion I'm removing. No new test is needed. The existing scenario tests already pin timing and captions, for example the programmer status at 1500 ms and the sensor window opening at 3000 ms, so they only need the renamed helpers and must still pass unchanged.